Data file paths are built by tacking a slash onto the program folder. When that folder is empty, every path becomes rooted at the file-system root, so the settings file and the catalogues quietly resolve to "/Brevath.ini" and similar. A folder that already ends in a slash also gets a doubled separator. A language word read from the settings file is used as given, even when it holds a NUL character or is so long that the catalogue file names built from it cannot exist. An unknown folder should give no path at all rather than a root path, and an unusable language word should be rejected when it is read.

Right now `dataDir` returns `programDir + u'/'`, and `SettingsFilePath` and `LanguagePaths` put file names after that. An empty `programDir` therefore turns into "/", and every reader and writer ends up looking at the root. I want the joining done in a single helper, `dataPath(programDir, rest)`. It returns an empty QString when the folder is empty, because readers and writers don't accept empty paths. It adds a slash only when the folder doesn't already end in one. Folding the join into one function means the empty-folder check can't be skipped by any of the callers. The plan command also gets its own early check that reports an empty `--data-dir` or an unknown program folder with a clear message. The empty return here is still the backstop for any other caller.

`ReadLanguageWord` returns the first record of the settings file unchecked, and that word becomes a folder name and a file-name prefix. I'll add `IsUsableLanguageWord`. It rejects a word containing QChar(0), and it also rejects a word whose native-encoded bytes (through `EncodeNativePath`) plus the longest entry in `kCatalogueSuffixes` come to more than 255 bytes, a common per-component limit. Counting encoded bytes rather than QChars matters because non-ASCII characters can expand. When the word fails the check, the read returns nullopt, so callers treat it the same as a missing or unreadable settings file and don't have to handle a new case. The header needs the new declaration, and `<algorithm>`, `<cstring>` and NativePath.h have to be included.

Tests should check that `SettingsFilePath("")` and every path from `LanguagePaths("", ...)` come back empty. A folder with a trailing slash should get no doubled separator. A settings file holding a NUL-bearing word or an over-long word should read as nullopt. A word that lands exactly on the byte limit should still be accepted.